Integers that fall outside the 64-bit ranges in a request are treated as floating point. The error then shows a rounded float such as `1.8446744073709552e19` instead of the number the client actually sent. An oversized integer should still count as an integer. Only a fraction or an exponent should make a number floating point, so that error messages echo the exact digits and name the right problem.

At the moment a number like 18446744073709551616 for `generation` gets the error "invalid type: floating point `1.8446744073709552e19`, expected u64". The same goes for -9223372036854775809. Probably, when the number parser finds that an integer overflows u64 or i64, it falls back to a double. That loses the digits and reports the wrong category. I want any token with no fraction and no exponent to stay an integer whatever its size, and the out-of-range value should be carried as its original text. Then the range check for u64 or u8 says "invalid value: integer `18446744073709551616`". A string-typed field such as `id` should say "invalid type: integer …, expected a string".

The tests should pin this down. Both the positive and negative overflow cases need a check against u64. The u8 `days` field needs a check with a huge positive value and a huge negative value. The string field needs a check as well. The existing case for -9223372036854775808 and the case for -1 stay as they are. The line-based request runner should report the same u8 message for an oversized `days`. Its test can also cover a line with a NUL byte in the middle, which must be answered as one line that is not one JSON value and must not be split at the NUL.